On the first start, or with a fresh --home, no map opens at all because there is no saved start position, so a new user lands in an empty program with nothing to explore. In that case the demo map that ships with the program should open.

Right now run_program raises the UI and relies on the saved start position to reopen the last map. When paths.start_pos_file() does not exist, nothing gets loaded. That is exactly the case for someone starting the program for the first time, or anyone pointing --home at an empty folder. The fix belongs in run_program itself. After raising the UI and before TESTSPEAKERS, I check whether the start-position file exists. If it does not, I call explore::open_demo_map, passing explorer, loader, db, the bundled maps folder under program_dir(), and the user's maps_dir(). The bundled maps live in the program folder, but the writable maps folder may be an XDG data folder, so both have to be passed.

I use the error_code overload of exists so that an unreadable home does not throw at startup; an error simply counts as "no start file". The first_start header and open_demo_map itself still need writing and a look. A test should pin down two things. A fresh home opens the demo map. A home that has a start file leaves the last map as it is.